Saving an action goes through a query object that is a member of the database class and is shared with its other methods. The save only closes that shared query before reusing it. If another database call runs while the save is in progress, one can trample the other's statement or result set. Saving an action should not depend on, or disturb, the state of any other query.

Right now `SaveAction` starts by closing `tmpQuery`, a query that belongs to `TdmeDatabase`. It then reuses that query for the `DELETE FROM Action_1 WHERE (FatherID=...) AND (Finished = 0)` that clears the unfinished occurrences before new ones are generated. Because the query is shared, any caller that still holds results in `tmpQuery` loses them when the save begins. A nested call made while the save is running could also replace the SQL that the save is using.

I'll give `SaveAction` its own `DbQuery query(&ADOConnection1)`, built at the top of the function where the close used to be. The delete then sets its SQL and execs on that local query. It reports `query.lastError()` through `fail` if the exec fails, and closes the local query afterwards. Resetting the shared query more carefully would still leave the save coupled to it, so a local query is the cleaner fix. The local object is created before the open-connection check, which is fine as long as constructing a `DbQuery` on a closed connection does not fail. That still needs a look. Anything else in this function that touches `tmpQuery` should move to the local query too. A test should save a recurring action while another query's results are open, and check that those results survive. It should also check that finished occurrences are kept and unfinished ones are regenerated.